The offset applied to exported cues can't be changed from the Configuration dialog. The setting exists, but there is no place on the Audio page to set it, so anyone who needs cues shifted earlier or later has no way to adjust it in the program. The Audio page should have a cue offset field in seconds, next to the step lengths. It must accept negative values, and a mistyped entry should keep the old value, as the step fields already do. Separately, the dialog's own background and the shortcut list don't follow the app theme, although its buttons do.

Today the Audio page lists its controls in kPageControls as four groups: step back, step forward, rewind and speed. Each group has a label, an edit, up-down arrows and a unit, and the row ends with 0. That is 16 controls plus the terminator, which is exactly the inner size of 17. The cue offset is already stored, since the page code can read kSettingOffset, but nothing on the page shows it or changes it. I'm adding a label, an edit and a "seconds" unit as a new row. The layout has a free vertical slot between step forward at y 61 and rewind at y 121, so the row goes at about y 81. It uses the same x positions as the other rows so it lines up.

The row adds three entries, which makes the Audio page 19 controls plus the terminating 0. The inner array dimension has to grow from 17 to 20, or the initializer won't compile. The shorter rows just get zero-padded, so their end markers stay in place. The new IDs (label, edit, unit) belong in the ConfigControl enum in the 5330 range, between step forward and rewind. The unit reuses kTextSeconds. The label needs a new kTextCueOffset string, and the language tables probably need that string added too, which still needs a look.

The step edits use ES_NUMBER and an up-down buddy. Both would get in the way here: ES_NUMBER refuses the minus sign, and UDS_SETBUDDYINT arrows are set up for non-negative step counts in those fields. So the offset edit is a plain ES_AUTOHSCROLL edit with a border and tab stop and no arrows. I'm making it a little wider than the step edits (35 against 25) so the sign fits. The page code caps its text at kStepDigits + 3 characters and writes the current value with SetDlgItemInt in signed mode.

For parsing, I won't write a second digit loop. ParseOffsetSeconds strips one leading minus sign and hands the rest to ParseStepSeconds. That way the offset refuses everything the step lengths refuse apart from one leading minus sign, and on failure it also leaves the old value alone, so a slip of the finger keeps the stored offset. It returns 0 for a null pointer. A lone "-" fails because the rest is empty, which ParseStepSeconds rejects. "--9" fails because the second minus isn't a digit. A leading plus isn't accepted, which matches the step fields. The output is written only after the inner parse succeeds, so a rejected entry never leaves a half-negated value behind.

While I'm in OnInitDialog I'll also call ThemeWindow on the dialog and ThemeListView on kConfigShortcutList. At the moment only the OK, Cancel and colour buttons go through ThemeControl, so the page background and the shortcut list ignore the theme. Whether the dialog procedure already returns themed brushes for WM_CTLCOLOR messages still needs a look. The language dialog gets the same treatment, including those colour messages.

For tests, every step-length case that doesn't start with a minus should give the same acceptance and value through ParseOffsetSeconds, starting from a sentinel like 7. I'll also check that "-90" gives -90, and that "--9" and "-" are rejected and leave -90 in place. On the apply side, the offset is read from the edit, parsed into run->cueOffset and written back as one list value. A round trip through the dialog would confirm that a negative offset survives storage as a uint32_t cast.